Our controls are all ANSI windows today: every class is registered and every window is created through the ANSI calls. A list box, for example, can only hold text that fits the system code page, and anything outside that page is lost before it ever reaches the window. On the NT family the system can keep real UTF-16 text in a window, so controls that want it should be able to ask for a Unicode window and get one. Existing ANSI code must keep working unchanged, and on the 95 family such a control should quietly remain an ANSI window.

Right now every window is ANSI. CreateSubClass copies the standard control's WNDCLASSA, CreateWnd registers our class with RegisterClassA and StartProc as its procedure, and CreateWindowHandle calls CreateWindowExA. BaseProcs maps a class name to the base WNDPROC. StartProc then either hands the window to the control being created, reading the procedure with GetWindowLongPtrA and calling it with CallWindowProcA, or it sets the base procedure with SetWindowLongPtrA. Because the A calls are used everywhere, Windows treats each window as ANSI and converts text down to the code page.

The fix is a per-control choice made through a Unicode flag on TCreateParams, set before CreateSubClass. Each step has to respect that flag. In CreateSubClass I keep the ANSI class info for style, extra bytes, cursor and background. When Unicode is requested I also ask GetClassInfoW for the same class and take its lpfnWndProc, because the ANSI procedure pointer can be a thunk that the system wraps differently. If the wide lookup fails, which is expected on the 95 family, I clear the flag and the window stays ANSI. I considered making Unicode global instead of per control, but existing code sends A messages and expects ANSI text, so that would break it.

Registration runs RegisterClassW with a new StartProcW entry when the flag is set and falls back to the A path otherwise. Both procedures call one shared Start routine that takes a bool, so the takeover logic exists only once. In the Unicode case it must read and set the procedure with the W forms and call it with CallWindowProcW. An A SetWindowLongPtr would turn the window back into an ANSI one. The class name and caption are converted to wide with MultiByteToWideChar(CP_ACP) helpers. I expose AcpToWide, WideToAcp and IsWindowsNT in the header, since list boxes and the subclass chain need them too.

A class is registered once per name, so the kind it was registered with has to win. BaseProcs now stores the procedure together with a Unicode bit. After registration, CreateWnd resets params.Unicode from that stored entry, so a second control that asks for the other kind still gets a window that matches the class. If the class already exists but was never registered by us, there is no entry and the window is treated as ANSI. I should check whether that case matters. A window created elsewhere from one of our classes goes through the second branch of Start, which falls back to DefWindowProcW or DefWindowProcA to match its kind.

Other code that is not mine must match as well. The window-subclass chain keeps a Unicode bit per record and swaps procedures with the matching W or A call, and its default handling uses DefWindowProcW for Unicode windows. The list box strings keep UTF-16 internally and convert to and from ANSI at the TStrings boundary. Those strings still use LB_GETCOUNT through SendMessageA, which is fine because counts carry no text. Other controls that send text messages with the A calls will have the system translate for them, which is the point.

Tests should check the following. A control that asks for Unicode on NT gets IsWindowUnicode true, and its class is registered wide. A second window of the same class follows the kind of the first registration. When the wide class lookup fails the window falls back to ANSI. Text outside the code page survives a round trip through a Unicode list box. Subclassing and unsubclassing a Unicode window leave it Unicode.